This source file, like others across the tree, has drifted from the project's formatting style. An include sits in the wrong group, there is a stray double blank line, and some lines run past the column limit, such as the powers-of-ten table and the decimals clamp in FormatNumber. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file's own header comes first, but the ascii.h include sits right under it instead of with the other engine/support headers after the standard library group. The kPowersOfTen initializer fits on one overlong line, there is an extra blank line before FormatNumber, and the computation of `d` from TruncToInt(decimals) clamped to kMaxExprText overflows the column limit. Other files in the tree are getting the same treatment. Long declarations are joined or re-wrapped to fill a wider column, trailing comments are realigned, and one-line switch cases and if/else chains are split. So I'm treating this as one formatter pass, not a hand edit.

The fix is purely mechanical. I move ascii.h into the sorted block with numtext.h, ovutils.h and timedate.h. I wrap the table into two aligned rows of eight entries. I break the `d` assignment after the `=`, and I drop the duplicate blank line. No token changes, so the values in the table, the clamp bounds and FormatNumber's asterisk fallback all stay as they are. The one thing to check is that moving the include doesn't break something that relied on include order. ascii.h probably is self-contained, but the build will confirm it. No new test is needed, because the existing suite passing unchanged is the evidence that nothing behavioural moved.